When "Reset TDS - Are You Sure?" is answered, the reset currently runs on whichever drive is selected at that moment. If the selection or the drive list changed meanwhile, a different drive gets reset. The answer should act on the drive the question was raised for, or on nothing if that drive has left.

Today `resetTDS` reads `selectedDriveIndex()` when it runs, checks that the index is within `drives()`, and otherwise logs "Reset TDS: no drive selected." Because it runs when the alert is answered, a new selection or a reordered list in the meantime redirects a destructive operation to another drive. The format, unformatted-tape and wipe-failed questions have the same weakness. They are getting one shared mechanism keyed by `Question`: the question is bound to a drive identity when it is raised (via `askResetTDS` here), and `questionDriveIndex` looks that identity up when the answer comes, warning and raising the stopped alert if the drive is gone.

I'm splitting the reset into a `confirmResetTDS` entry point for the alert's answer, which resolves the bound drive and returns without a reset when there is none. `resetTDS` then takes an optional index and falls back to the selection, so callers without a question keep working. The existing bounds check remains. The alert's button needs to call `confirmResetTDS`, which I still have to check. A test should select drive A, raise the question, switch to B and confirm, expecting A to be reset. It should also remove A before confirming and expect no reset plus the warning.